The picture store and its read-back state live in one global, g_picture, and every store, clean-up and decoding routine reaches into it directly. That binds the module to a single picture per process. It also makes tests depend on hidden shared state, and it keeps the frame from owning its picture alongside its other state. The store and read-back routines should work on whichever picture the caller hands them. The global should go away. Behaviour must stay exactly as it is for locking, resizing, adopting, freeing, decoding and palette creation.

Today the store functions all read and write the global g_picture. store_size, create_store, free_store, renew_store_as_global, adopt_global_store, adopt_file_view_store and release_store_file do, and so do clean_up_picture, set_up_read_back, the band helpers and create_display_palette. StoreLock's default constructor picks the lock family from g_picture.store_kind, and its destructor reads g_picture again to unlock. decoded_pixels already takes a void* context as its first argument, but it ignores it and uses the global.

The need is to let the frame own a PictureState. The other files suggest it becomes g_frame.picture, with the result block moved into the struct as well. Then every function in this file takes the picture explicitly. I'll give each one a PictureState& as its first parameter, or a const PictureState& where it only reads: store_size and create_display_palette. I'll delete the definition of g_picture here and its extern in the header.

StoreLock is the awkward part. Its destructor must unlock the same picture it locked, so it has to hold a reference to it. It gets an explicit constructor taking PictureState& and keeps that reference as a member. I'll add a picture() accessor. resize_store and adopt_local_store receive only the lock, and they can recover the picture from it rather than grow another parameter. That keeps their signatures unchanged and ties them to the picture that is actually locked, so a caller can't lock one picture and resize another. The constructor is explicit so a PictureState never quietly turns into a lock.

decoded_pixels already has a context pointer, so I'll cast it to PictureState* instead of adding a parameter. Its callers must now pass the picture's address as that context, not null. Those call sites probably live in the conversion code, and I still need to check them there. Inside, the nested StoreLock must be built on the same picture. The comment says the callers already hold the lock and these are the same bytes, and that stays true only if the context and the outer lock name one picture. The private helpers free_band, free_decoded_bitmap, prepare_band and read_band take the picture too. read_band reads width and height from picture.description, as before.

The semantics must not move. The local, global and file-view branches stay the same, and so do the early return in free_store when there is no store. The reset to kStoreGlobal stays, and so does the GetDIBits select and deselect dance. The RLE path keeps the same conditions: kBest, an RLE picture, a screen of at least 24 bits, and a width within kDecodedSpan. Beyond this file, every caller has to change. That means the frame's creation and destruction, the paste and open paths, the reader, the paint code and the tests, which today write StoreLock() and g_conversion. The reader glue test already moves to StoreLock(g_frame.picture) and set_up_read_back(g_frame.picture, g_frame.frame).

Tests should pin down four things. The suite files open with the same read codes as before. Conversion of each mode yields the same result bytes as before. A StoreLock on a given picture unlocks that picture's store, whether it is local or global. decoded_pixels returns rows from the picture passed as its context. A useful extra check is that two separate PictureState values can be loaded and cleaned up without touching each other, which the global made impossible.